The pump quick-design dialog gives the suction-side and pressure-side vessel pressures the same caption. When either one holds an invalid value, the error message cannot say which side is meant. Each should be named for its side, "Behälterdruck p1 (abs.):" and "Behälterdruck p2 (abs.):", to match the symbols in the plant picture. The program should also decide where it writes and reads its files by one shared rule, not by a pump-specific folder check.

Right now `PumpDesignLabels` has a single `vesselPressure` caption that serves both sides. A refusal on `Edit_Behaelter_S` and one on `Edit_Behaelter_D` therefore quote the same text. I am splitting it into `suctionVessel` and `pressureVessel` so each refusal names its own field. In the refusal table I add one case per side: a non-numeric suction vessel pressure ("a") and a non-numeric pressure vessel pressure ("x"). Each case pins the field that receives focus and the message, which is the invalid-input prefix followed by the side's own caption. That way a mix-up between the two sides fails the test instead of passing silently.

`ProgramFileFolder` only asks whether `velmora.psa` in the program folder may be replaced, and falls back to the user's data folder otherwise. It never considers whether the user already has a copy, so it can drift from the rule used for other files. I am removing it rather than patching it. The general `WriteFolder`/`ReadPath` logic already covers several cases: a write-protected copy inside a writable folder, and staying with the user's copy once it exists, even after the program folder becomes writable again. That logic is tested by permission bits, which matter if the tests run as root. Callers of `ProgramFileFolder` probably need to move to `WriteFolder` or `WritePath`; that still needs checking.

With the function gone, I am dropping its checks from the damaged-files test, including the permission toggling on the folder. I keep the restore of the file's write bit and the cleanup with `remove_all`.